The UI layer's sources do not follow the project's formatting rules consistently. Several single-statement `if`, `for` and `while` bodies carry no braces, and include blocks are not sorted alphabetically. For example, `platform/ui/Application.h` sits ahead of `platform/graphics/...` or `platform/backends/...` headers. This shows up in the control, form and window-control code, in the dialogs, and in the samples and test helpers. Bring these files in line so that every multi-line control-flow body is braced and includes are in sorted order. Behaviour must not change. The point is cleaner diffs and a tree that passes the formatter and linter without noise.

In the control code, the destructor, `SetParent`, `ParentForm`, `Showing` and `SetVisible` each have a condition or loop whose body is a single statement on the next line with no braces. Examples are clearing the capture control when `Application->CaptureControl() == this`, and clearing the form's active control when it is this control. The include block also lists `platform/ui/Application.h` before `platform/graphics/Bitmap.h`, which breaks alphabetical order. Nothing here is wrong at runtime. It is a style inconsistency that tooling probably flags, and an unbraced body invites the classic bug where a second line is added under the `if` and silently runs every time.

Where a body already sits on the same line, I leave it alone. That covers `if (parent == FParent) return;`, `if (!c->FVisible) return false;` and the `alNone` realign check. I only add braces where the body is on its own line. This keeps the change minimal and matches what I am doing in the other files. The same rule applies to the form code (`ResizeSurface`, `SetBounds`, `SetVisible`, and the `if/else` in `Close`), to `TWinControl`'s destructor loop, its `Realign` loop and its font and colour propagation loops, to `MessageDlg`, and to the sample and benchmark programs. For includes, I just sort each block by path, so `platform/backends/...`, `platform/forms/...` and `platform/graphics/...` come before `platform/ui/...`.

Reordering includes could in principle expose a header that relied on something included before it. `Application.h` now follows `Bitmap.h` and `HeadlessBackend.h` instead of preceding them. If a header was not self-contained, the build will show it, and the fix belongs in that header, not in the include order. Adding braces around existing single statements cannot change control flow. In `Showing`, the braced loop still returns false from inside on the first invisible ancestor.

No new test is needed. The existing UI tests and the headless sample runs, including capture release, active-control clearing on reparent and form close versus hide, should pass unchanged. The only extra checks are a full build of every touched target, so that include reordering breaks nothing, and a clean formatter and linter pass.